When a caller stops reading and the door has more to send than the line's transmit buffer holds, the door sits waiting for the line. During that wait the sysop's console goes dead. F8 cannot send the caller back, F10 cannot open chat, the up arrow cannot give more time, and the status line's clock stops. The sysop should be served exactly as during a key wait. Any keys typed meanwhile must not be lost, and the door's own local output must carry on correctly afterwards. Otherwise one stalled caller leaves the sysop unable to act.

The event wait has two entry points today. Wait takes a set of handles and returns when one is readable. WaitToSend takes a single handle and returns when the line has room. SendToCaller uses the second, so while the caller's line takes nothing, the only thing watched is that one handle. The local keyboard is never looked at, and the status line is never redrawn. The sysop's keys pile up unread until the line drains, which may be never, or until a session limit ends it.

I could add a keyboard handle argument to WaitToSend, but that only bolts on a special case. I would rather merge the two into one call, WaitOn, that takes a span of platform::Watched entries, each saying what is wanted of its handle, plus a time-out. A send wait then watches the line for room and the console for keys. A key wait can use the same call. The key-wait tests in the other file already assume this shape, and so do the poll tests and the TCP case, where an ended input must be noticed while the door waits to send. Every wrapper around the wait has to follow. In this file that is ReaderComesBack, which forwards to StepWait's WaitOn and then looks at the line, instead of overriding both old methods.

Once the send loop wakes on a sysop key, it has to run the same handling a key wait would. F8 must stop the send wait at once: the clock must still read 12:00:01 after the key pressed a second in, and the next ReadInput must report SessionEnd::kFarewell without sleeping. F10 opens chat on the local screen only. The caller's line still takes nothing, so chat's text queues behind the rest, CallerBytes stays empty, and when chat closes the caller's window rows must come back exactly as they were. The up arrow must show " 65" in columns 71 to 73 of row 25 as soon as the key is read. The clock on the status line must also be renewed at the half-minute mark during a long stall: with a key at 65 seconds, the picture shows "12:01".

Ordinary keys are the easy thing to get wrong. A 'q' typed during the send wait must not be eaten by the sysop-key handling. It has to stay queued so the next ReadInput returns it as InputText once the caller reads again, and the line must be fully drained first.

A subtler case is the door's own local output. If the door wrote half an escape sequence, say "\x1b[7;", just before the send wait, and the sysop's key makes the status line redraw, that drawing must not disturb the console's parser state or colour. When the door then writes "4fZ", the Z must land at row 7, column 4 in brown on black. So the status line has to be drawn without breaking a pending sequence, and that drawing code probably needs a look.

The tests pin down each of these through a fixture. It sets the line to read no more than zero bytes, sets the last-key time to 12:00:00, and sends 9000 bytes so SendToCaller has to wait. The scripted keyboard's snapshots capture the screen at the moment a key is read, and a small parameterised table covers the status-line cases.